The start-up benchmark reports a peak memory figure for the program that also counts the memory of the benchmark process that started it, so the number is too high and grows with the benchmark. It should reflect the program alone, run against the benchmark's prepared directory.

Today BM_StartTillForstaMalning calls posix_spawn from inside the benchmark process, waits with wait4, and takes ru_maxrss as topp_MiB. As the system counts it, a child's peak memory includes the memory of the process it was forked from. By the time the benchmark runs, that process holds fixtures and tables, so the figure is inflated. Spawning differently from the same large process does not avoid this.

My plan is to fork a small starter at the very top of main, before anything grows, through StartaStartare. KorProgram then asks that starter to run the program in a given directory with the benchmark's environment, wait for it, and return its peak. The benchmark then calls KorProgram with k.ak->sokvag() instead of using the working directory it inherits. The helper returns false on a nonzero exit code. Anything that is not a normal exit must also count as failure.

Where NUTRAVA_SLUT_VID_FORSTA_MALNING gets set now still needs a look. The benchmark no longer sets it, but the program must still stop at its first paint. A test should check two things. First, the reported peak does not change when the benchmark allocates memory first. Second, a failing program yields false.